The download tests cover plain HTTP only: sized, chunked and close-delimited bodies, redirects, time-outs and cut-off replies. Nothing checks that a fetch over HTTPS works against a real, independent TLS server. We need a test that fetches a large file over TLS from an ordinary openssl server, verifying the certificate against a caller-supplied CA and checking the URL's host name. It must also show that a server whose certificate the supplied CA never signed is refused as a connect error, with no body delivered. Otherwise a regression in verification or in the TLS body path could go unnoticed.

Right now the fetch tests run against in-process or fixture HTTP peers. The last test checks that a malformed URL is refused at once by mg_fetch_start returning nullptr. The options struct already has a `tls` pointer that takes an mg_tls_opts with a `ca` field, but no test exercises it. I want a peer that is not our own code, so a pass means we interoperate with a stock TLS stack and are not just agreeing with ourselves.

openssl s_server with -WWW is the easiest such peer. It serves files from its working directory as HTTP responses over TLS. I'll wrap it in a small HttpsServer class. It creates a temp directory and builds a test PKI there with make_test_pki, which I expect to come from the peers header and to produce ca.crt, server.crt and server.key with a "localhost" certificate; that still needs a look. It then makes a www subdirectory, picks a free port, and starts s_server through /bin/sh. The shell does `cd` into www and then uses `exec`, so the Child owns the openssl process itself and tearing it down kills the server, not just a shell. Output goes to a log file so a failed start can be reported with `<< server.log()`. Readiness means a TCP connect succeeds within 30s, polling every 20ms. That is more robust than sleeping. The server binds 127.0.0.1 explicitly so the "localhost" URL resolves to where it listens.

This test builds its own Manager instead of using the Fetch fixture, because the server's lifetime is tied to the test body. I also need includes for the peers header and sys/stat.h for mkdir. The header comment should mention the HTTPS coverage.

The test body is table-driven with two cases. In the trusted case, the server's own CA is passed, and I expect MG_FETCH_OK, status 200, and a body byte-identical to kBig. A large body makes the TLS read path handle many records, not a single one. In the untrusted case, a second PKI is made in another temp directory and its CA is passed. That CA never signed the server certificate, so the handshake must fail. I expect MG_FETCH_ERROR_CONNECT and an empty body: the failure should surface at connect, not as a truncated download. For kBig I compare with `==` and stream only the size on mismatch, to avoid dumping megabytes into the log.

There are two edge cases. First, the URL uses "localhost" and not 127.0.0.1, because the host name in the URL is what verification checks against the certificate. Second, the CA string is passed with size()+1, which includes the terminating NUL. PEM parsers in the TLS backend often expect a NUL-terminated buffer, so I probably need that, but it's worth confirming against the backend.

The test polls with wait_until_paced, calling mg_mgr_poll every 5ms for up to 30s until the done flag is set. If a fetch fails, the message includes mg_fetch_result_text, so the failure names the result. SCOPED_TRACE labels which case failed. The test depends on an openssl binary being on PATH; if that is not guaranteed in CI, I'd have to check, but failing loudly with the log is acceptable for now.